The "Browse" button next to the audio file parameter does nothing: it only logs that this build has no file dialog. Users should be able to pick an audio or analysis file from a dialog with a sensible filter, and cancelling should leave the current file alone. Separately, on hosts that refuse parameter writes during a render, a finished analysis never shows its "Loaded" status and the stem dropdowns can be left wrong. Those updates should appear at the next change, with the refusal logged only once. Presets should also be confirmed to keep audio routes but not tap tracks.

Today browseAudioFile only logs "browse_audio_file: no file dialog in this build". The effect already includes AudioToolManager and friends but has no route to a native picker. I plan to build a FileDialog::FileRequest with the title "Select Audio File", the pattern "*.tessary_audio *.json *.wav *.mp3 *.flac *.aac" and a matching description. If the user picks a file, it is written into audio_file, and the normal change path loads it. While the dialog is open I must not hold audioMutex or any other lock of ours, because the dialog blocks until the user answers.

The refused-write path has two faults. writeAudioStatus catches the exception and calls noteRefusedWrite, and then the text is gone, so a job finished during a render never shows its status. For the stems, pickUpFinishedJob sets stemDropdownRebuildPending and rebuildStems together. rebuildStemDropdowns then sets stemNames = names even when every choice write was refused. After that, the prelude's later rebuild works from the wrong "previous" list, and a rebuild that succeeded still leaves the pending flag set for a redundant second pass.

My fix keeps the refused status in a new deferredAudioStatus string, under audioMutex. rebuildStemDropdowns itself decides whether a rebuild is still owed. It sets stemDropdownRebuildPending from whether any slot refused, and on refusal it returns before updating stemNames, so the names match what the choices still show. pickUpFinishedJob stops setting the flag. runStemRebuildPrelude takes the deferred status out with swap under the lock, which also clears it, and decides whether to rebuild. It then writes the status and rebuilds outside the lock. That prelude runs in change actions, which no render surrounds, so the writes should succeed there. The alternative is to retry inside later renders, but that would only fail again on such a host and spam noteRefusedWrite. The audioWriteRefusalLogged atomic should keep the log line to a single occurrence. I need to check that noteRefusedWrite really gates on it for both the status and the stem writes.

There are edge cases. If a later status is refused, it simply overwrites the deferred one, which is what I want, since only the latest matters. If audio data is unloaded before the next change, the rebuild is skipped because the prelude checks audioData and loaded. A status written successfully in the prelude clears nothing else. A refusal there would defer it again, which is harmless.

The tests need a fake dialog helper that stands in for "zenity" on PATH, records each call's arguments and answers with given output and exit code. For browsing, I should pin the exact arguments: --file-selection, --title=Select Audio File, an empty --filename=, and the combined --file-filter string. The chosen path contains a space, so quoting problems would show. The test also checks that audioState reports two stems, and that an empty answer with exit code 1 keeps the file. For refusals, the test turns on setRefuseParamWritesDuringRender and uses the writing tool. It renders until audioState shows the song loaded, then renders a few more times. It expects refusedParamWrites to be non-empty and exactly one "Host refused a write" log line. After setting audio_mute_all, it expects the status "Loaded: 2 stems x 2 channels, 1.0s" and stem options mix and drums.

Finally, I want a test that saves a preset after routing audio_source_2 and keying audio_tap_track_1. It should grep the saved XML under .config and find audio_source_2 but no audio_tap_track. Whether exclusion already holds or needs a preset-writer tweak still needs a look.